The tool prints the component's own report texts by default. These are fixed-format memos that scripts cannot read reliably. Users want tables by default instead: coefficients with two-sided confidence limits, the model, and the observations, at a chosen level, readable as CSV or JSON. The old texts should still be available on request with `--report-texts`. After this switch, the failure tests for the `select` command must still cover what they exist for: an unusable TMPDIR exits with status 2, and neither signals nor ordinary runs leave a temporary folder behind.

The failure tests run `select` and `cluster` against the Longley data in several situations. In each case TMPDIR points at a missing path, at a regular file, or at a read-only folder that an unprivileged user runs under. The tests expect exit status 2, the single line "cannot create a temporary folder in TMPDIR", and empty standard output. Other tests signal the command mid-run, or run it normally or into an error, and then check that the temporary folder is empty. All of these depend on `select` actually creating a temporary folder on the path the tests take.

The tool is about to write tables by default, with the component's report texts behind `--report-texts`. The temporary folder is probably tied to producing the component's texts. If so, a plain `select` may no longer create one, and these tests would quietly stop testing anything. I still need to check where the folder is made in the new code. The cautious step is to pass `--report-texts` to every `select` call here, so each call takes the same path as before. I am not changing `cluster`, because its arguments do not gain that flag in these tests. I also keep `--no-scan` so the runs stay as they were.

The edge cases stay the same. The unusable-TMPDIR loop still builds the command from the string and appends the data path and `--no-scan`. The flag can go first, since option order does not matter to the parser. The signal test indexes the command by `Command[0]`, so `--report-texts` goes after the data path there. That keeps `Command[0]` as "select" and the folder names unchanged. The tiny two-row file must still exit 1 and leave TMPDIR empty. What the tests should pin down is unchanged: exit status 2 with the one message and no output, and an empty TMPDIR after signals, success and rejection.